Under Wine the game's clock wakes the event loop late. Wine's waitable timers, even high-resolution ones, fire only on whole milliseconds, so each frame deadline can slip by up to a millisecond and frame pacing jitters. Under Wine the loop should wake at the requested deadline to within microseconds. It must not spin the CPU, and it must still follow deadlines that change while it waits.

WinClock now sleeps on one waitable timer, and the loop waits on it alongside window messages. On Windows that timer is precise. Under Wine it rounds to milliseconds, while NtDelayExecution sleeps to the microsecond. So under Wine I'll have a waker thread signal an event instead, with the timer kept elsewhere and the choice made by checking for wine_get_version in ntdll. A single long NtDelayExecution can't react when set_wake_up moves the deadline, and spinning burns a core. So the thread does timed waits in whole milliseconds, rounded down so each ends 2 to 3 ms early, then sleeps the last stretch in one go and fires. I'll put that decision in a pure constexpr waker_step so it can be tested without threads.

The test pins the edges. A deadline at or past zero fires. One nanosecond out gives a sleep of -1, and 2.5 ms gives -25'000 in relative 100 ns units. The boundary at 3'000'000 sleeps, while 3'000'001 already waits 1 ms, so a wait is never 0, which would spin. Far deadlines are capped at 0x7FFFFFFE, below INFINITE. Callers of high_resolution(), now replaced by wake_ups(), still need a look.